The port dialog and the trainer's dialogs each carry their own helper for laying out controls in dialog units of the 8-point sans-serif dialog font. That logic is duplicated. There should be one shared helper that both the link and trainer dialogs use, so their layouts and font stay consistent.

Today CommDlg sets its font from UnitesGabarit::police() and builds its controls with a UnitesGabarit made from that font. It also hands that object to PanneauPeripheriques, whose constructor takes a const UnitesGabarit&. The trainer dialogs, meanwhile, use UnitesDialogue, which has policeDialogue() and the same quarter-width, eighth-height units. Keeping two classes for one measurement invites drift. The fix is to move UnitesDialogue from the trainer's dialog folder into core/qt, so both sides can depend on it without link reaching into trainer. Then CommDlg switches to UnitesDialogue::policeDialogue() and UnitesDialogue du(font()).

Everything that takes the object has to follow: the PanneauPeripheriques forward declaration, its constructor in the header and the source, and the trainer files' include paths. I should also widen the class comment so it names the port dialog too. Whether UnitesGabarit can then be deleted still needs a search for other users. UnitesGabarit's methods may differ in name or rounding from UnitesDialogue's, so any calls on du in creerControles and PanneauPeripheriques have to be checked against the methods UnitesDialogue actually has. A test should pin down that a 182 by 61 unit template converts to the same pixel rectangle as before for a given font.